The batch command can only apply a single low-pass filter or clear spectrum rectangles on every file in a folder. A recipe saved from edits in the program (File, Save Edits as Recipe) or with the filter command's --save-recipe cannot be replayed across a folder from the command line. The batch command should accept a --recipe FILE option that replays the recipe's steps on every file at the transform size the recipe names. It should also honour a recipe already chosen in the program's batch dialog. Conflicting step options should be refused clearly, and an unreadable recipe should stop the run before any file is touched.

Today ApplyOptions turns command-line options into BatchSettings. It picks LowPassConvolution from --lowpass or the rectangle clearing from --clear, and refuses the two together. RunBatchCommand then saves the settings if asked, builds a CBatchProcessor, sets its save options and its transformSize from --exact-size, and runs the folder. There is no way to name a recipe, yet the processor now understands a RecipeReplay filtering type and replays whatever recipe SetRecipe gave it. The stored settings can also carry RecipeReplay with a recipePath, because the batch dialog may have saved one. So the command has to be able to obtain and load a recipe.

In ApplyOptions I take --recipe as another way to set filteringType, to RecipeReplay, and record settings.recipePath. A recipe carries its own steps, design and transform size. So I refuse it together with lowpass, clear, degree, separable, radial or exact-size, and the message names the clashing option. That matches what the filter command does with its own --recipe. I place this check before the lowpass and clear handling, so a conflict is reported rather than silently overridden.

The loading goes in RunBatchCommand, not ApplyOptions. The reason is that the recipe may come from stored settings as well as the flag, so the decision is keyed on settings.filteringType == RecipeReplay after options are applied. The file is read once into a shared_ptr<const Recipe> and handed to every file through SetRecipe. I can't reuse ReadRecipeOption here, because it only looks at the option and not at a stored path. A load failure is reported as program, path and message and returns CliExitFailure before settings are saved or any file is processed. SetRecipe goes after the transformSize assignment, because it overrides transformSize with the recipe's. Calling it in the other order would let --exact-size logic clobber the recipe's size. Passing null when there is no recipe is harmless. The option needs listing in the batch spec via the shared RecipeOption.

Tests should check these cases. Each conflicting option is rejected with usage exit. A missing or malformed recipe fails with the path in the message and produces no output. A stored RecipeReplay setting without the flag still loads its path. A run with a recipe gives the same pixels as the filter command replaying it, including the recipe's transform size.